In a wizard, Control+Tab, Control+Shift+Tab, Control+PageDown and Control+PageUp still jump to the next or previous page by index. That skips the page's Back/Next decision about where to go, so the user can land on pages out of order or reach the summary with parts missing. In a wizard these keys should act as in any dialog. A plain property sheet should keep turning pages with them.

Right now `CPropertySheet::PreTranslateMessage` copies the message. For a dialog key aimed at an edit it readdresses the copy to the sheet, unless it is a wizard and Control is down. Everything then goes to `PSM_ISDIALOGMESSAGE`. That exception only stops the edit rerouting. The message still reaches the system sheet's own handling, which turns the page by index on these four keys without asking the page. It happens whether focus is on a button, on a plain edit or on the sheet itself. Control+PageDown and PageUp are probably not even edit dialog keys, so nothing holds them back.

When Control is held and a `WM_KEYDOWN` of `VK_TAB`, `VK_NEXT` or `VK_PRIOR` arrives in a wizard, I'll send it through `::IsDialogMessageW` on the sheet instead of `PSM_ISDIALOGMESSAGE`. That gives ordinary dialog behaviour and never the sheet's page switching. Widening the existing edit exception wouldn't help, because the problem is the sheet message itself, not the rerouting. I'll read the Control state once and reuse it in the old condition. Plain sheets keep the current path, including the multi-line edit rerouting.

Tests should press each of the four keys on every reachable wizard page, with the key sent to the focus, to a plain edit and to the sheet, and check that the page never changes. They should also check that a plain sheet still turns pages. Finish on the summary should separately refuse to return a scenario that lacks a part.